Tests that use the mock CUDA driver can count live allocations, but they cannot see how many bytes a given device pointer holds. They need that to confirm that each workspace buffer the batch decoder allocates has the expected size.

The mock driver already keeps an allocations map, keyed by pointer address, inside its mutex-guarded state. It exposes call counts and live counts through exported functions such as sylvix_test_driver_live. I am moving the decoder's alloc/free logic into shared helpers such as alloc_device_or_managed and free_device. Tests need to check exact byte sizes, for example that an empty slot still gets a minimum allocation. A count alone can't show that. The cheapest fix is one more exported C function that takes the pointer as unsigned long long and returns the recorded size, or 0 when no live allocation starts at that address. A pointer into the middle of a block returns 0, because only exact start addresses are keys.

The lookup takes the same lock as the other accessors, since allocations can happen concurrently. The test-side DriverControl struct gets a matching function pointer, resolved by symbol name next to the others. A test should decode a batch, read the workspace pointers, and assert each size, then assert that the size becomes 0 after the pointer is freed.